The main-window tests have grown heavier than they need to be. They keep a hand-written polling helper even though Qt already offers a wait-until-true call. They check incidental details such as the About dialog's object name. They spell a simple filter check out as a struct table. The restart behaviour is covered twice, once by calling the unload routine directly and once by clicking Close. I want the suite trimmed to the behaviour users actually see, with the restart path exercised the way a user triggers it. Less to maintain, and fewer failures when nothing real has broken.

The test file defines its own `waitUntil`. It loops on an `QElapsedTimer`, calls `QTest::qWait(20)` until the predicate holds or the budget runs out, and then evaluates the predicate once more. `QTest::qWaitFor` does the same thing: it processes events until the predicate is true or the timeout expires, and it returns the result. The only reason to keep the helper would be an older Qt that lacks `qWaitFor`. Other tests in the project already call `QTest::qWaitFor`, so that reason does not hold. Dropping the helper also lets me drop the `QElapsedTimer` include.

The restart coverage is split across two tests. `ReopensTheDatabaseHidesAndEndsOnTheSecondTick` calls `window->Form_Unload()` directly and then checks the host calls, that `state.hostApplication` is cleared, that the shell opened the database file, and the two-tick timing. `ClosingWithTheReopenFlagRestartsTheHost` clicks `cmdCancel`, repeats the host-call check, and only waits for `ended`. The second test drives the real user path, and the first checks more. I'll merge them. Clicking `cmdCancel` becomes the trigger, and all of the first test's assertions stay. The merged test's name says that closing with the reopen flag is what starts the sequence. Calling `Form_Unload` directly remains possible, but going through the button also proves that Close reaches the unload logic, which the direct call never did.

The timing assertions need care. After the click, a 1300 ms wait must still show `ended == 0`. `qWaitFor` with 3000 ms must then see `ended > 0`. A further 1200 ms wait must leave `ended` at exactly 1, so the program ends once and not on every later tick. The old second test allowed 3500 ms, but in the merged test the 1300 ms already spent comes before the 3000 ms window. The total budget is therefore larger than before, not smaller.

The `openFilter` test builds an anonymous struct array in which one row differs from the rest. I'll write it as one assertion for view type 1, which gives the contact-syntax filter, and a loop over 3, 2, 0 and -1, which all give the group-syntax filter. That states the rule more plainly: only the contact view differs. The loop variable is a `qint16` taken from an integer list, which converts cleanly. The `<< row.viewType` annotation goes away. On a failure gtest still prints the returned string, and I accept that trade for the shorter form.

In `AboutShowsTheProgramTitle` I'll stop capturing and asserting the dialog's object name. A user sees the title label, not `frmAbout`. The test still finds `lblTitle` and `cmdOK` by name to drive the dialog, but which dialog class or object name sits behind them is an implementation detail. The neighbouring test files get the same cleanup. The caption-by-caption control table is reduced to the enabled commands and the Run default. The preview's window-title check and the `PrintTo` helpers are dropped. The preview tests' repeated `qWaitFor` lambdas become a small `showsSoon` helper. The RtbSyntax design-mode table is trimmed. I'll keep those consistent with this file.

What the remaining tests must pin down is behaviour. Clicking Close with the reopen flag set asks the host for `GetOpenDBName` and then `Command 150`, in that order. It clears the host reference and opens the database file through the shell. It ends the program exactly once, and not on the first tick. The filter choice depends only on whether the view is the contact view, and About shows "Orvanta". The test `WithoutTheReopenFlagUnloadAsksNothingOfTheHost` stays as it is and covers the opposite case.